The colour dialog is not the size of the games' options dialogs. Its height is enlarged beyond the intended 420 just to leave a 20 px margin under the buttons, and its width of 340 is taken as the outer window size. Its client area should be exactly 340 by 420, as in the games.

Today the test pins the dialog's outer Width() at 340 and its ScaleHeight() at 353 + 60 + 20, that is 433. The comment there says the 420 height was deliberately grown so the 60 px buttons at y 353 have 20 px beneath them. That mixes two measures: an outer width and an inner height. It also drifts from the games' options dialogs, whose 340 by 420 is the client area, with the buttons already inside it. The fix is to size by the client area in both directions, not to keep growing the window to suit a margin. The buttons then end at 413, leaving 7 px below them.

The layout code probably sets Width and a computed height. It needs to set the scale width and height to 340 and 420 instead. The test should assert ScaleWidth() == 340 and ScaleHeight() == 420 and drop the outer Width check. The caption, KeyPreview and the control placements in the Place table stay as they are. I still need to check that every control still fits inside 420.